Opening a motif in the framing workflow still goes through the old photo-opening path. Image reading is moving to a single entry point that reports why a read fails. Opening a motif should use that entry point. It should keep the file's metadata and still show the load-failure message when the image can't be read.

Right now OpenMotif calls OpenPhoto with the file name and a pointer to a PhotoMetadata, and gets a dib back. If tmp.poi is null it calls host.ShowLoadFailure(fname) and returns false. The imagelib is moving from open_photo.h to read_image.h. The HEIF decoder now returns a ReadResult, with the metadata under facts.metadata and the image as an owned object, and metadata is only filled when ReadOptions asks for it. The HEIF test has already moved to this form, so OpenMotif has to follow.

I'll build a ReadOptions with readMetadata set to true, because a motif needs its EXIF and XMP for the later steps. I'll call ReadImageFile with the file name, move facts.metadata out, and release the image into the dib the rest of the function expects. That keeps the later code, the null-poi check and the failure message unchanged. I could branch on the read failure to show more specific messages, but the host only offers ShowLoadFailure, so I'll leave that out for now. Something still needs to check what ReadImageFile returns on failure, probably a null image, so that the poi check still catches it. A test should cover two cases: a file with metadata keeps that metadata after OpenMotif, and an unreadable file still triggers ShowLoadFailure.